The administration menu has no way to publish the orders to the internet, even on workstations set up to publish. Those workstations need a "Публикуване на поръчките" command under the system menu that opens the export screen. The command should appear only while publishing is on. It should follow the settings at once when they change, without a restart.

Today addAdminCommands registers archive, restore and similar entries under mnSys, but nothing for the web export. Services now carries a webExport member, and the main run initialises it and exports on the hour. So I add an mnPublishClick command that opens admin::TfrmExpNet through openScreen with c.admin, like the other admin screens. Its visibility comes from c.admin.webExport.publishing() rather than a fixed enabled flag, because whether it shows depends on a per-workstation setting, not on the lock state.

The settings screen already takes a publishChanged callback that only refreshes the commands. If I refresh the commands before the export re-reads its settings, publishing() answers from the old choice and the menu lags. So openSettings's callback first calls webExport.initialise(), then refreshCommands. I have to include uExpNet.h. A test should turn setPublishToInternet on, check that the command is visible, and open it. It would also be worth checking that turning publishing off in settings hides the command.